When a folder shows up in the library from outside the app, for example copied in or brought over by a sync tool, the store records the folder itself but nothing inside it. The notes and subfolders it carries stay unknown, because no separate change inside the folder ever reports them. Their identities are never learned, and conflicted names in those folders are never noted. Later renames, moves or removals inside such a folder can then be misread. A folder that arrives with content should be known fully, down to its deepest note, as soon as it is noticed.

Today `Compare` walks the listings it was given, matches moves, and carries the known subtree of each moved folder to its new place through `trees`. Then it calls `Remember` on every path in `order`, with the id found in `now`. For a folder that is new in every sense, this records only the folder's own path. Its contents are only in the tree on disk. Nothing in the listings speaks for them, because the watcher reports the folder's arrival and not each file inside it. So `m_ids` ends up with a folder entry and no children.

I need to pick out the folders that are truly new. These are paths ending in `/` that have no entry in `m_ids`, whose id is not in `m_paths`, and whose id is not in `m_lost`. A known id means a move or a rediscovery. Those paths already get their subtree back, either through the move handling or through `Found` and `m_lostTrees`. Walking the disk for them would repeat that work and could give children wrong ids. I collect these folders before the `Remember` loop, because that loop adds them to `m_ids` and the test would no longer tell them apart. I learn their contents after the loop, so the folder itself is recorded first.

The walk itself will be a new private `LearnWhatItHolds`, declared in the header. It keeps an explicit stack of directories, so it does not recurse. For each directory it calls `ListFolder` with `m_noteExt` and `m_root`, and it updates `m_conflicts.SetFolder` with what that listing reports as conflicted. It remembers every folder and note file whose `RawName` is empty and that is not already in `m_ids`, using `IdOf`. It descends into every such folder whose `RawName` is empty, whether or not it was already in `m_ids`. Entries with a non-empty `RawName` are probably names that need special handling, so I leave them alone here. Paths that are already known keep their ids.

While I am in `Found`, I will also rewrap its nested ternary; that does not change behaviour. A test should add a folder that holds a note and a subfolder with its own note. It should then check that later operations on those inner items resolve correctly, and that a moved folder is not treated as newly arrived.